In the floor-plan window, a flat whose outline is not a plain rectangle can show, and respond to clicks on, parts of a neighbouring flat. Its button picture is a rectangle of the plan texture, and that rectangle can overlap where other flats are drawn. Each flat's picture should contain only that flat, so that its button looks and hit-tests correctly.

Today WritePlan draws every flat's picture at the same place as in the plan, shifted right by kPlanFlatsX. It does this twice: once for the lighter floor fill and once for the alpha and frame. Each flat's source rectangle is just its bounding box with the same shift. When bounding boxes interlock, as with L-shaped flats, one flat's source rectangle takes in opaque pixels of another flat. The hit mask is the whole texture's alpha, so those pixels count as part of the wrong button. Clipping cannot fix this, because the shared pixels really belong to both rectangles.

So the layout packs each flat into its own region from kPlanFlatsX on, and the writer has to follow it. For each flat I shift its parts by source.left − buttonX and source.top − buttonY, using the dy argument that PlanPixels now takes. That maps the flat's bounding box exactly onto its source rectangle. The writer must not recompute the positions itself. A test should check three things: the source rectangles do not overlap, each one lies inside the texture, and inside each one the alpha is opaque exactly over that flat's parts.